Converting a path to native form mishandles backslash separators in paths that use a double-byte code page. When conversion falls back to the raw bytes, the second byte of a double-byte character is wrongly turned into "/". The conversion may also leave some separators unconverted. Separators should always become "/" and characters should stay intact.

Today `toNativePath` runs `acpToUtf8` on the whole path first and only then replaces every backslash with "/". That order protects double-byte characters only when conversion succeeds. When `acpToUtf8` returns an empty string, `native` is the raw input, and the blind `std::replace` rewrites any 0x5C trail byte, corrupting the character. I also suspect that, depending on how the converter handles the code page, a real separator might not come out as a plain backslash, so the later replace would miss it.

So I handle separators on the raw bytes. I walk the string and, when `isDbcsLeadByte` is true and another byte follows, I skip that byte. Otherwise a backslash becomes "/". Since "/" is never a trail byte, the result converts cleanly, and the fallback keeps the separated bytes as they are. A lead byte as the very last byte is not skipped, but it is not a backslash either. I need to confirm `isDbcsLeadByte` follows the active code page. A test should cover a path holding a character with a 0x5C trail byte, mixed with real separators, both when conversion succeeds and when it falls back.